On high-density screens the game chooser shows its game previews at one pixel per unit, scaled up and blurry, while card art and toolbar images already come in a finer version. The previews should look sharp on such screens too, with no slower start-up. That means the preview the chooser opens on should already be decoded at the right density when the chooser appears.

Right now the chooser caches one decoded JPEG per game in Apercus. It fills that cache lazily through Apercu(n), which reads ":/apercus/<name>.jpg". LireApercuOuvert decodes the opening preview during start-up, in parallel with font loading, before QApplication exists. Nothing knows about density. I want each preview to exist at one pixel a unit and at two, with the @2x twins generated alongside the others. The image should get its devicePixelRatio so a QLabel shows it at the same logical size. A window can move between screens, so I keep a second cache, ApercusFins, instead of replacing entries. Apercu picks the cache from devicePixelRatioF() through a small DensiteApercus helper. Any ratio above 1 maps to 2, since only the two densities exist.

The start-up decode runs before the application exists, so it cannot know the screen ratio. I keep it at density 1 by default. Once the app is up, if the ratio is higher I decode the fine twin on another thread. The constructor files a preloaded image into the cache that matches its ratio. A test should check that every preview has a twin at exactly twice its size, and that under QT_SCALE_FACTOR=2 the chooser shows the @2x picture.